Starting a new database, opening a file or picking a recent database should not throw away the database that is open now until its successor is actually open. Today the user can be left with nothing open in several cases. They may cancel the file dialog. They may pick a damaged file or a recent entry that no longer exists. They may name the open database's own file as the new one. Or a window may refuse to let go after they have already agreed to replace a file. In all of these the open database, its windows and any file on disk should stay exactly as they were. An agreement to replace a file should not outlive the command it was given for.

The frame's New, Open and recent-database commands probably close the current database early, before the replacement exists. If the dialog is cancelled, the chosen file fails to open, or a recent entry has gone missing, the user ends up with no database and with child windows that were told it closed. New is worse: naming the open database's own file, or a file the user agreed to replace, can cost data before anything new stands. The restore test now expects the frame to be asked twice, for the close and then for the reopen. The extract options now carry a target path instead of a made database. Both point the same way: nothing is made or closed until the work can go through.

So the order I want is this. Ask for the file. Refuse the open database's own file outright. Ask before replacing any other file. Ask the windows whether they let the database go. Make or open the successor. Only then swap it in, so the children see WM_DATABASECLOSED followed by WM_DATABASEOPENED. I could simply reopen the old database after a failure. But then the children would see a close and an open for nothing, and a file the user said Yes to could already be overwritten. Building the new file beside the target and moving it into place only when it is whole gives the extract and import paths the same guarantee as New.

The same-file case needs its own handling. Opening the open database's file for writing would clobber it. A Replace question there would be misleading, because the honest answer is that this file is in use as the open database. So New shows DATABASE_CREATE_SAMEFILE with MB_OK | MB_ICONSTOP and asks nothing. The import wizard does the same for its browse button and again at the end of the run. The replace consent recorded in kept_files should lapse when the command ends, whether it finishes or stops at a refusing window. Otherwise a later command could overwrite that file without asking.

The edge cases are these. Cancel in the file dialog must show no box at all. No to FILE_REPLACE must leave the other file untouched. A damaged file's error has to name the file. A recent database deleted since it was listed has to be reported by name and change nothing. A window that answers the close query with a refusal must stop New after the Yes, leave the target's bytes as they were, and leave ReplaceConsented false for it.

The frame test should pin all of this against one open database, a.vdb, with one test child watching its notices. I also want a recent list holding gone.vdb, which I open before a.vdb so that it sits in the second recent slot, and delete afterwards. After every failed or cancelled step, a shared check confirms four things: CurrentDatabase is the same pointer, the title still reads "Vestrada - a", one child remains, and the child got no notices. The test also compares bytes: a.vdb unchanged after the same-file refusal, older.vdb unchanged after No and after the refusing window. It counts boxes, one per refusal or question. Finally a real New over older.vdb with Yes must ask once, make older.vdb current, send exactly closed-then-opened, and leave a.vdb's bytes alone.

For the dialog answers I need the test support that feeds file-dialog paths, plus kept_files for ReplaceConsented. I should also check the existing restore, extract and import tests. Their expectations about when the target exists and how often the frame is asked will shift with this ordering.